When the program list shows shortcuts, it has only each shortcut's stored target to work with. It never learns the icon the shortcut itself specifies. Shortcuts that name their own icon file and index therefore can't be shown with that icon. The batch reader of stored shortcuts should also return each shortcut's stored icon location. Like the target, it should be read without resolving anything.

Right now shellLinkTargets loads each shortcut's bytes into an in-memory stream through IPersistStream. It calls GetPath and keeps the trimmed text as a plain wstring, and it skips to the next file on any failure. So the only thing callers get back is a path. The program scan, in readTargets, needs the icon file and index to plan a shortcut's icon. I am widening the result to ShellLinkInfo, which already exists for createShellLink, rather than adding a second pass or a parallel vector. The path goes into its path field, and the icon file and index go into iconFile and iconIndex. The icon file is kept as stored, with variables unexpanded. Every other field stays at its default.

GetPath failing must no longer end the loop iteration, because the icon read comes after it. I am turning both reads into independent SUCCEEDED checks and reusing the text buffer after clearing it. Unreadable or oversized files still come back as default entries.

The header comment, the damaged-shortcut test (now reading .path) and readTargets, which now builds shortcut.icon through shortcutIconPlan, all change with this. A test should still pin down that damaged files give an empty path. It should probably also check a shortcut with a set icon location.